Loading a savegame has to keep the program-level settings: the random generator, the program directory, the language and the best-opponent option. Today the load copies these fields back into the loaded state by hand, one at a time, so any program setting added later can silently be lost on load. The separation between saved game data and program settings should be made structural, so a load can only ever replace the game.

Today GameState is one flat struct. Savegame data and program state sit side by side, told apart only by a section comment. ApplySavegame copies content.Game whole, restores ProgramDirectory before SetMapNames because the names file lives there, and then after that copies back Rng, Language and ShowBestOpponent one by one before moving the result into s. Every new program field needs another line there, and forgetting one fails without any sign. I want the type to carry the split. The game fields go into GameData and the program fields into ProgramState. GameState then inherits GameData and holds ProgramState as a Program member. Because of the inheritance, the many s.MapNumber-style accesses keep working.

The load then assigns only the GameData slice of s. The program part is never touched. I still copy s.Program into the temporary before SetMapNames, so the names file is found in the right directory. Every reader of the moved fields has to be rewritten through Program. That covers the names and settings paths, the language checks, the best-opponent dialog, the wage drift in SettleMonth, main, and the test fixtures. A test should check that loading keeps Program.Rng state, Language and ShowBestOpponent while it replaces the game fields.